The editor speaks only Italian. Every menu, tool tip, status text and command-line message is fixed in Italian, so users who don't read it cannot get around. I want the program usable in English as well as Italian. The user should be able to choose the language from a "Lingua" menu in the menu bar and keep that choice for later starts, or ask for one at launch on the command line.

Right now the main window builds its menus and tool bar from Italian literals: QStringLiteral("Strumenti"), plain strings in the tool table, and captions fed through QString::fromUtf8. There is no translation step and nowhere to hold a language choice. The header has no language type. The menu bar runs File, Modifica, Visualizza, Transponder, Aiuto. I'm pulling in text/language.h for rivo::Language and adding a languageMenu between Transponder and Aiuto. It gets two actions, Italiano and English, which will probably sit in a QActionGroup so that only one is checked: the one for the running language.

I won't retranslate the live window on a switch. Every string goes through QTr or rivo::TrNoop when the window is built, and rebuilding all of that at runtime is a big job. So chooseLanguage(rivo::Language) only stores the choice for the next start. When the choice differs from the current run, it tells the user so. The command line gains --lang, which takes it or en. An unknown code is rejected with a message, and the persisted choice probably comes before the environment. The menu-bar test has to expect "Lingua" in its new place. A test should also check that picking the current language stays silent, while picking the other one stores it and notifies.